Each fuzzer sets up its own scratch sysroot, and each does it differently. Some use mkdtemp under /tmp, one uses a pid-named temp path, and only one cleans up at exit. We want every fuzzer to get its sysroot the same way, so the behaviour matches and fixes land in one place.

In this fuzzer, LLVMFuzzerInitialize builds a "/tmp/zk-xcv-fuzz-XXXXXX" pattern, calls mkdtemp, aborts on failure, and hands the result to sysroot::UseRoot. After that it creates the HKEY_LOCAL_MACHINE monitors key under "\Fuzz". The same few lines are copied with small differences across the parser, client, usb, optui and rt fuzzers. The optui fuzzer silently carries on if mkdtemp fails. The rt fuzzer builds a pid-based path under temp_directory_path. The usb fuzzer is the only one that removes its folder at exit. That drift is the problem.

I'll move this into one helper, zk::fuzz::UseFuzzSysroot, in fuzz/fuzz_sysroot.h. It takes a short tag ("xcv-fuzz" here) and replaces the local block. Each fuzzer keeps its own tag so leftover folders can still be told apart. The usb fuzzer calls the helper from LLVMFuzzerTestOneInput, so it runs once per input. That means the helper has to be idempotent, and it should probably take over the usb fuzzer's at-exit cleanup. It also has to settle on one failure policy: this fuzzer used to abort. Since the registry key creation runs right after, the root must already be set when the helper returns. A small test should pin down that repeated calls keep the same existing root, and that the folder is gone after exit.